When the maker's site has no public address and only an installed copy exists, the app still requests the manifest and its connectivity check over plain HTTP to an empty host, so both always fail. They should read the installed copy's files instead. Paths with spaces should be escaped while IPv6 hosts stay intact.

Right now fetchManifest and connectedToWeb build their URL by hand as "http://" + host_.addresses.site plus a path and pass it to httpGet. Nothing covers the case where site is empty and only siteFolder names a local copy. AppDelegate::siteAddress also percent-encodes the whole URL, host included, which would break the brackets of an IPv6 host. I'm moving address building into ServiceAddresses::siteAddress. It escapes only the path, and when there is no site it gives a file:// address under siteFolder, adding index.html when the document ends in '/'. Both calls here then use that address.

A plain httpGet can't be trusted with file: addresses, so I'm adding a siteGet. It hands http addresses on to httpGet. For "file:///" it allows only the file protocol, turns off redirects, keeps maxBodyBytes, and reports 200 when the read succeeds. connectedToWeb still checks that the body is ASCII. A test should pin down the addresses siteAddress gives for an IPv6 host with an escaped path, and for an installed folder with a space in its name, for both "/" and "/lx.plist".